The x86-64 VM compiler carries its own copy of everything around code emission, and the AArch64 one has a parallel copy. That includes the runner that owns code memory and falls back to the interpreter, the shape of the program loop, the CFROUND sequence, and the choice of how light mode gets dataset items from the cache. The copies drift apart and cannot be tested on their own terms. For example, a test cannot hand the compiler an item function that wrecks caller-saved vector registers. I want one shared runner and loop, with each backend only emitting its instructions, and hashes unchanged.

Right now this file does several jobs. The `Emitter` constructor looks at the `DatasetSource` and works out a `LightRead`. If the cache has ready compiled code, it uses the cache's compiled `item()`, which preserves SSE, and on v2 also `triple()`. Otherwise it uses a local `portable_item` wrapper around `dataset_item`, and then every XMM register has to be saved around the call. `emit()` builds the whole loop itself: the prologue, a jump to a `first` label, a 64-byte-aligned loop head, the scratchpad address computation, the register loads, the per-instruction offsets, the dataset step, the store, the `rbx` countdown and the epilogue. Below that sits a `Compiler` class that owns `CodeMemory`, keeps an interpreter as fallback, and runs the code. `make_vm_compiler` and `make_compiler` sit on top of it. The AArch64 file repeats the `LightRead`/`portable_item` logic almost word for word.

The root issue is that policy and emission are mixed together. Which item function to call, whether it preserves vector state, when to fall back, and W^X handling are all backend-independent, yet they live inside each compiler. I'd rather move the light-mode decision into a plain description that the caller fills in: full or light, the cache memory, the item function and its argument, whether that function is compiled (and so preserves SSE), and an optional triple. The emitter then just reads those fields. It keeps the XMM save/restore keyed on `item_compiled` and takes the triple path only when `triple` is non-null. Because the item function is now injected, a test can pass any function, including a portable one that clobbers registers.

For the loop, I'll expose small steps on the emitter and let a shared template drive them: `code()`, `jump`, `kLoopAlignment = 64`, `scratchpad_addresses`, `next_iteration` and `prologue`. `next_iteration` takes the loop's position and uses `jcc_to` rather than a label. I'll drop the `private:` boundary so the driver can reach the steps and `offsets_`. CFROUND splits the same way. `rotate_source` loads the rotated source into rax, `skip_unless_zero` tests a mask and branches, and `set_rounding` writes MXCSR. The shared `write_cfround` decides that v1 always sets the mode while v2 skips unless bits 2-5 are zero. An alternative is to keep `emit()` as it is and only share the runner. That would leave the loop order duplicated, and loop order is exactly where the two backends must agree.

The runner moves out entirely. This file then exports a writer function pointer, which is null for v2 without AES because v2's register mixing is AESENC/AESDEC. `compile_vm_program` stays public with `VmCodeOptions` for the profiling benchmark. The removed `compiled_code_runs()` check, the interpreter fallback on a refused protection change or overflow, and the `secure` mechanism choice all have to live in the shared runner now. I still need to confirm that it keeps them. I also need to confirm that the AArch64 file gets the same treatment and that callers of `make_compiler` are switched over.

There are edge cases to watch. In light mode, rdi must still be reloaded with the cache memory after every call, since the callee is free to change it. The non-compiled path must keep saving all sixteen XMM registers, because on x86-64 a C++ callee may change any of them. On AArch64 the same concern means no value of ours can sit in v16-v31 across a call. The triple path must only be chosen when a triple is actually supplied. Overflow must still yield 0, with nothing written past `capacity`.

For tests, I want compiled results checked against the interpreter in light mode with an item function that computes the portable item and then overwrites every caller-clobberable vector and floating-point register. That would pin down the save/restore and register placement. I'd also check that v2 without AES gets no writer, and that a program too large for its buffer returns 0 and falls back cleanly.